A few unit tests check things their names do not promise. The test about required metrics options also checks the default empty address, and the capture-tally test also checks a severity's display name. Each test should check only what its name says, so a failure points at the right behaviour.

Today `OptionsNeedTheMetricsAddress` parses a full set of options and checks `metricsPort`, `probeSeconds` and `agent`. It then checks that a bare `{"sp"}` leaves `metricsAddress` empty, before looping over the malformed `--metrics` values. That default-value check is about what happens when the option is absent, not about the option needing a valid address. In `ACaptureIsCountedByCpuBankAndSeverity`, after comparing `t.tally.errors` with the expected per-CPU, per-bank, per-severity map, the test asserts that `mcSeverityName(McSeverity::Pcc)` is "pcc". That is a naming check and has nothing to do with counting a capture. I am dropping both assertions rather than moving them into these tests' neighbours. I still need to check whether the empty default and the severity names are covered somewhere else, or whether I am deliberately giving that coverage up.

Along the same lines, the Prometheus setup in the integration test is getting a more compact scrape config, and its job is being renamed to `sp`. I need to confirm that nothing in that test filters on the old job label. What the tests must still pin down is unchanged: valid options parse into the expected fields, every malformed address is rejected, and a capture is tallied by CPU, bank and severity, with foreign frames flagged.